The PNG writer takes a raw IHDR bit depth and colour type from each caller. Every caller must therefore redo the mapping from picture layout to header fields by hand. The writer should instead take the file's layout and depth and derive the header itself, so callers cannot pass a mismatched pair.

Right now the layout-to-IHDR mapping, layoutHeader, sits as a helper in this optimizer file and takes a whole Layout. Callers use it to fill PngFile's bitDepth and colourType before writing. Palette and grey layouts keep their depth. Grey-alpha, RGB, RGB-key and the default case force 8 bits, with colour types 4, 2 and 6. The writer trusts whatever pair it is handed.

I'm moving the mapping next to the PNG writer and giving it a signature of layout kind and depth as plain integers, so the writer has no dependency on this file's Layout type. PngFile gains a format carrying layout, depth, palette and transparency, and writePng fills header bytes 8 and 9 from it. The local copy here goes. Every place in this file that set bitDepth and colourType probably needs to fill the format instead, and that needs a look. The file-size test should check that each layout decodes with the expected IHDR values, including RGB-key and RGBA at depth 8.